The COM link test that writes the clock request and reads back the echo and the reply waits only 100 ms for the echo and 500 ms for the reply. The simulator on the other end is a separate process, and under Wine it may still be starting up, so on a slow or busy machine the test fails although nothing is wrong. The waits should limit how long a hung line can stall the test. They should not act as a speed requirement. Separately, the comment on the held-port test should say why that test is registered on its own.

Today FrameGoesOutAndEchoAndReplyComeBackByteByByte calls read with timeouts of 100 and 500. Those numbers look like expectations about how fast the simulator answers, but the answer comes from another process, and Wine's start-up may still be running when the test begins. A late byte makes the echo comparison or the reply-size assertion fail for reasons that say nothing about the link. The timeouts only need to catch a line that is really dead, so I use one generous per-byte bound, kGenerousMs = 5000, for both the echo and the reply. A comment next to it says it is a limit on a hang and not a speed. I thought about keeping separate values for echo and reply, but nothing in the test depends on them being different, and one named constant makes the intent clear. A healthy run costs nothing extra, because read returns as soon as the bytes arrive. Only a broken line waits the full bound.

The assertions on content stay the same. The echo must equal the request, the reply must be 11 bytes, and it must start with 0xF8 and 0x40. The SecondOpenOfAHeldPortFails comment gets one more sentence: the test is registered on its own so that a run under Wine shows it as skipped instead of hiding it.